After a search in the screenplay list, nothing is selected in the list, yet the screenplay stays open on screen. It looks like the ways of moving through it then stop working: the View menu section commands and their Ctrl+F6-style shortcuts, the section and act labels, and the status boxes. A writer who searches and then goes back to the open screenplay should still be able to jump between its sections.

The existing navigation test only checks that menus, labels and boxes move the track while a screenplay is open and do nothing when none is. It never covers the state a search leaves behind, where the list lvScreenPlays has no selected item but ScreenplayOpen() is still true. My guess is that the navigation handlers decide whether to act by looking at the list selection instead of asking whether a screenplay is open, so after a search they quietly do nothing. The fix should make every navigation path rely on the open-screenplay state. It should not reselect an item after the search, because that would fight with what the search is meant to show. I still need to check each handler to confirm where the guard actually sits.

The test opens "Verbatim", sets edtSearch's text to "Verbatim" and presses Return. It then asserts both preconditions: the selection is empty and the screenplay is open. If either one fails, the test is not testing what it claims. After that it drives each kind of control once and checks where the track ends up: ActIIWarrior1 to 36, the sMartyr label to 50, the sLabel5 act label to 9, and panStatus2 to 1. Each check carries a message so a failure names the route that broke. The targets differ from one another and from the previous value, so a control that does nothing cannot pass by accident. The test needs the QLineEdit and QTreeWidget headers.